A metric's figures in the JSON report leave out records whose cell reads as no number, and the report gives no sign of this. Readers cannot tell whether an aggregate covers every record. The report should say, per metric and for each period_compare window, how many records were left out. Reports without empty cells should stay exactly as they are.

The file's header comment documents the report's top-level keys and says nothing about records lacking a value, so the schema description is silent about this gap. The fix itself is new output. A top-level "records_without_value" object maps each metric name to a count and is written only where the count is not 0. In "period_compare" and in each of its movers, "current_records_without_value" and "previous_records_without_value" appear only where either is not 0 and only when there is a primary metric. Writing these keys only when nonzero, rather than always writing zeros, keeps reports without empty cells byte-identical. That means a reader has to treat a missing metric as 0.

The doc comment needs to say all of this, including the "only where" rules. The report reader also has to accept the new object. Probably a test should check that duplicate names and non-count values are read without trouble, and that a report without the key still reads the same as before.